The commands CmdAnk, CmdEbcdic, CmdKanji, CmdBlockMap, CmdComment, CmdCTemp, CmdCLoad and CmdCSave only report that they are not yet defined. Users need working code-table, kanji, block-map, comment and COBOL-template commands so they can set up character conversion and vendor layouts.

In this file each of these eight commands is a one-line stub in namespace zq that returns NotYetDefined(). Entering any of them does nothing except report that it is unimplemented. The stubs that remain, such as CmdPutText, CmdPutData and CmdPutRand, stay as they are. I take these eight out of this file because their real definitions live elsewhere. If they stayed here as well, the project would have duplicate definitions and fail to link. So I need to check that every one of the eight has a real body before I remove its stub.

The COBOL template commands need a name for each vendor code. I'm adding CobolVendorName(int code) next to the code-table declarations. It returns the CP932 name for codes 0 through 7 and an empty string for anything else. It returns by const reference, so the empty result must be a static string, not a temporary. Tests should check that each command no longer reports the not-yet-defined message. They should also check that CobolVendorName returns non-empty names for 0 to 7 and empty for -1 and 8.